Two input problems in the player need fixing. Keys on the numeric keypad report the same codes as the main keyboard: keypad digits come through as ordinary digits, and the keypad operators come through as main-keyboard symbols. Scripts that expect the keypad's own virtual-key codes (96 to 111) cannot tell them apart. Separately, in full screen the exit strip and bar stay fixed at the window's top-left corner at their windowed size. They should sit over the top edge of the scaled picture and scale with it, then return to their normal place and size after leaving full screen.

Today VirtualKeyCode takes only the Qt key, so it cannot tell a keypad key from a main-keyboard one, and its comment says the keypad's digits give the digits' codes. The fix is to pass the event's modifiers, defaulting to none so other callers keep working. When Qt::KeypadModifier is set, digits map to 96 plus the digit and the operators go through a small keypad table: asterisk 106, plus 107, minus 109, period and comma 110, slash 111. Any other keypad key, such as Enter or Home, falls through to the existing lookup. The key-press filter in the main window then has to pass key->modifiers().

For the exit bar, CreateExitBar gives the strip a fixed 640 x 16 and the bar a fixed 641 x 17 at the origin, and nothing moves them afterwards. Rather than special-casing full screen, I want one placement routine. It takes the picture rectangle from PictureRect for the current window size and the fore surface's image size, scales both controls from there, and runs at creation and on every resize of the main window. Windowed, that should give back the old geometry. One catch: EnterFullScreen only sets FullScreen after CoverScreen succeeds, so resizes during the switch would still be laid out as windowed. I'll set the flag before SetClientSize and clear it again on the failure path.

The tests should pin down several things. Keypad digits 0 and 9 should map to 96 and 105, and the operators to their codes. Keypad Enter and Home should still give 13 and 36. In full screen, the bar's rectangle should start at the picture's top-left with 641 x 17 scaled by the picture's scale, and the strip should share that corner. After leaving full screen, the bar should be back at (0, 0, 641, 17) and the strip at (0, 0, 640, 16). The test derives one scale from the width, which probably matches the height scale because the picture keeps its aspect ratio.